When the program runs in its own locked login session, where a kiosk compositor runs it alone, the desktop grab behaves as if it were on an ordinary desktop. On a session whose shortcuts cannot be held, the keyboard lock is lost at once, so play cannot hold the keyboard. In its own session there are no desktop shortcuts to hold, so the grab should always count as holding there. On other desktops it should behave as it does now.

Today MakeDesktopGrab returns a scripted grab when a test has set one up. Otherwise it chooses by QGuiApplication::platformName, and on Wayland that is a WaylandDesktopGrab. A desktop that cannot hold its keys makes the lock lost at once; the existing KeyboardLock test pins that down. The program's own session names itself "Tapnest" in XDG_CURRENT_DESKTOP. In that session no desktop shortcuts exist, so a grab that fails there is a false alarm. Rather than teaching each platform grab about the kiosk case, I'll add a RunsInOwnSession check beside RunsOnGnome, sharing a case-insensitive match on the XDG_CURRENT_DESKTOP list. MakeDesktopGrab then returns an OwnSessionGrab whose Holds is always true. That check goes after the scripted branch, so scripted tests keep control.

The test runs offscreen, with each case under a ScopedEnv setting. It engages a grab on a shown QWindow and expects Holds to be false for "GNOME" and true for "Tapnest", then calls ReleaseAll. The GNOME case shows that the normal path still fails offscreen, so the true result comes from the session check and not from the platform. The tests for the desktop list should also cover lowercase "tapnest", reject "Tapnest-Other", and return false when the variable is unset. The app start-up, which now adds a backdrop in the own session, probably needs a separate look.